The option window's result travels between kestrin-window and the command-line tool as a type private to the FLTK channel, TChoice. It is named in an older T/F-prefixed style and duplicates the choice the dialog code already describes. The channel should carry the dialog's own choice, so both sides agree on one definition with the project's naming.

Right now EncodeChoice and DecodeChoice work on a struct declared next to them in the channel header. It has Option, ForgeFile and OutputFolder. The launcher then copies those three fields one by one into run-value references and calls a dispatch callback itself. Meanwhile VisualOption is being reshaped to build a Choice from the option, archive path and output folder and simply close the window. ShowOptionWindow is being reshaped to hand back an optional Choice. Keeping a second, parallel struct for the wire format would mean copying between two identical shapes. So I'll drop TChoice, include dialog/option_dialog.h, and take Choice, with option, archivePath and outputFolder, directly.

The encoding itself doesn't move. It is three zero-terminated values in the same order. Decoding still yields nothing on a short or overlong input. I rely on Choice being aggregate-constructible from three strings and comparable with ==, since DecodeChoice builds one and the round-trip test compares it; that still needs a look in option_dialog.h. The test should keep pinning round-trips, including empty values, a newline and non-ASCII bytes. It now streams archivePath on failure.